During a continuous run, the status bar's four panels get new text every generation, and each call converts the text and asks for a repaint. This costs time in every generation. The panels should keep up without that per-generation cost, while text() still reports the latest text at once.

Today setText(int, const QString&) ignores out-of-range panels and unchanged text. Otherwise it stores the text, discards the laid-out QStaticText and calls update(panelRect(panel)) straight away. The window's setPanelText also converts each UTF-8 value to a QString before comparing it. So a run pays for a conversion on every call and a repaint request on every real change. I want the panels to go through the same RepaintPacer that BoardView uses. setText marks the panel in dirty_ and calls pacer_.changed(). The pacer's callback updates only the dirty panels and clears the flags. paintEvent also clears the flag of any panel it repaints.

I'm adding a std::string overload that keeps the last bytes per panel in utf8_ and skips the conversion when they match. The QString overload must clear utf8_, so a later byte call isn't wrongly skipped. Because of that, an empty byte string can't be trusted as a match and always goes through. Since I'm no longer resetting laidOut_ in setText, I still need to check how paintEvent notices that its cached layout is stale. Tests should cover: text() changes at once, a QString set followed by the same bytes, empty strings, and out-of-range panels.